When the sysop chats with a caller, the door puts back the screen that was up before the chat, on both the caller's screen and the local one. If the sysop turned the local display off with F9 and back on in the meantime, the saved image missed whatever the door printed in between. The caller then gets an old, wrong screen after chat. In that case the old screen should not be drawn again. The normal restore should keep working.

Right now chat copies in.image into before, clears the screen, runs the chat, and then always sets in.image back to before. It then calls redraw_local_window and redraw_caller_screen with it. The trouble is that toggle_local_display clears the local window when the display goes off. It looks like the image is not updated while the display is off, so it falls behind the door's real output. The image becomes trustworthy again only after the door clears the screen itself. I plan to have ScreenImage count its clears. When the display goes off I store the current count in image_stale_at, and image_current compares the two. Any later clear makes the image current again. This avoids a plain "stale" flag that something would have to reset. Chat has to check restorability before its own door_clear_screen, because that clear would bump the count and hide the problem. redraw_local_window should use the same check, since it is also used after the shell.

The tests run chat twice from "OLD SCREEN". In the first, with no F9 in between, that text shows up after the final clear on the caller's stream and after the local redraw. In the second, with F9 off, " and more" printed, then F9 on, it shows up on neither. "Sysop chat ended." appears in both cases.